On Windows, a backup suffix is rejected only when it holds a separator or a colon. Suffixes with '*', '?', '"', '<', '>', '|' or control characters get through, and they yield a backup name Windows cannot create. Such suffixes should be refused up front, as the separators are. Separately, a name like "R:codes.txt" is relative to that drive's own current folder, and the tool should be able to tell it apart from a path like "R:\codes.txt" so it looks in the right folder.

Today bytes_barred_from_suffixes gives "\\/:" for Windows and "/" for POSIX. A suffix like "<old>" or ".*" therefore passes the check, and the failure only shows later when the backup file is created. I'll extend the Windows set with the characters no Windows name may hold: the reserved punctuation and bytes 0x01 through 0x1f. I keep the separators first, as the comment says. NUL is not in the string literal, and the length comes from sizeof minus one rather than from strlen. 0x7f and non-ASCII bytes stay allowed, and POSIX keeps only "/". The suffix tests should pin each barred character, tab included, and also show that these characters still pass for POSIX.

split_path treats "R:codes.txt" as having no folder. Its folder is really R:'s current one, which only the system knows. I'll add is_drive_relative for this case: a letter, then a colon, then either nothing or a byte that is not a separator. It should be false for "R:\x", "\\?\R:x", "1:x", "RR:x", and for POSIX style. The native split used by locate_backup and begin_new_file can then use it to make such names full before opening the directory.